When a scanner never finishes its scan, the transfer eventually fails with the "device went offline" TWAIN error. The program stays responsive during the wait, but the user is never told why the scan stopped. The manager's "the scanner is not answering" message (スキャナーが応答しません。) should be shown in this case too, so the user knows the device stopped responding rather than seeing a silent failure.

Today TSaneSource::AwaitEndOfLastScan waits responsively for the last scan to end, up to EndOfScanLimit. If the wait runs out, Require turns the failure into TWCC_CHECKDEVICEONLINE. That reaches the caller as the offline error, but no message goes to the user. Other paths already tell the user "not answering", and the test file already has a NotAnswering constant for them. Here the failure is silent, and the test ADeviceThatDoesNotEndItsScanNeverStopsTheProgram checks the error text, that timer ticks keep arriving, that the busy cursor shows, that the source stays disabled and open, and that a later transfer succeeds, but not any message. I can't fold a message into Require, because it only maps a condition to a code. So I'll spell the timeout out: on failure, call ShowManagerMessage(FParent, NotAnsweringText()) and then throw TSourceFailure with the same TWCC_CHECKDEVICEONLINE. The returned error stays the same. The source should stay disabled and open, and still wait for the scan again next time.

In the test, I'll capture the manager's message with ReadManagerMessage before starting the transfer. After the transfer, I'll check that the message starts with NotAnswering and print it if the check fails. The earlier test now needs that constant, so I'll move it into the first anonymous namespace. That makes it visible before this test and removes the later duplicate definition.